The skin-file test that checks broken files are refused flips one bit in the middle of a marked compressed skin and assumes that stands for damage which only the stored check value catches. That flip often just makes the stream run out early, so the test may not prove the check value is verified. It should reliably exercise that path.

Today BrokenFilesAreRefused takes the compressed skin file of built-in skin 3 and XORs 0x10 into the byte at size/2. Whether that byte still decodes depends entirely on the compressed data. Most flips make the decoder run out of input early, and the file is then refused for a different reason than the one this case is meant to cover, which is a stream that decodes cleanly into other text so that only the stored check value reveals the damage. If a refactor broke the check-value comparison, this case could keep passing.

I could hardcode a known-good offset, but that would break silently whenever the built-in skin or the compressor changes. Instead I'll search from the middle to the end, flipping one byte at a time, and keep the first candidate for which qm::LzhufDecodeBytes still returns something. An ASSERT_FALSE on an empty result stops the test loudly if no such offset exists, rather than letting it fall back to a meaningless input. The other broken inputs (the absurd length and the cut stream) stay as they are.